If a host app's delegate throws from one of its callbacks, such as a device registration result or a location update result, the exception should not escape a device operation's start() or leave the operation unfinished. That would stall the queue behind it and could take the host down. Every path that reports to the delegate needs the same handling: the answer for an already-registered device given on the starting thread, a real service answer, and a failed precondition. The operation should still finish, and the dropped exception should be noted in the system log.

The device operations report their outcome through PeltoAPIDelegate, and those callbacks are host code. A register call with a stored credential answers straight away on the thread that called start(). A throw there would therefore unwind through start() itself, before the operation has marked itself finished. The update operation can answer from the gateway's reply, or fail early when no credential is stored. Each of these is a separate place where the delegate is called, so each has to survive a throwing host. I still need to check how each of them wraps the delegate call today and make sure they all go through one guard. That guard should drop the exception and write "PeltoPush: an exception thrown by a callback was dropped" to the system log.

I want one test that covers all three paths with a single delegate. That delegate throws std::runtime_error from both didRegisterDevice and didUpdateDeviceLocation. Writing three near-identical tests would repeat that setup, so I use a small table of cases instead. Each case has a description, a flag for whether a credential is stored first, and a factory that builds the operation from a bed. The service-answer case scripts the gateway with an empty JSON object before it builds an UpdateDeviceOperation. The precondition case builds the same operation with no credential stored.

Each case gets its own OperationTestBed and CapturingSystemLog instead of the fixture's shared bed. Stored credentials and scripted gateway replies from one case must not leak into the next, and each case's log must be checked on its own. The description is streamed into every expectation, so a failure names the path that broke.

For each case the test should pin down three things. First, start() does not throw. Second, isFinished() is true right after start() returns. Third, the dropped-exception message appears somewhere in the captured log messages, not necessarily as the only or last message. I search the messages with std::find for that reason, which needs algorithm, functional for the factories, and stdexcept for runtime_error.